When the CAN library loads, the system log only says "Load ControlCAN OK!" and never which file the system actually picked from its search path. With several copies installed, nobody can tell which one is in use. The success line should name the loaded file.

Today the constructor calls LoadControlCan(m_api, error) and writes a fixed success text, or the error text on failure. The loader asks QLibrary for the bare name "ControlCAN", so it only knows the name it requested, not the file the system resolved. I am giving LoadControlCan an optional QString pointer that defaults to nullptr, so any other caller compiles and behaves as before. On Unix the loader can ask dladdr about the resolved OpenDevice entry point to get the real path, and otherwise it falls back to the library's fileName(). The constructor then appends that name after "Load ControlCAN OK! ". The failure path stays as it is, and nothing is written to the name on failure.

Separately, Open() handles a second call while open by inlining its own close: it clears m_openFlag, calls StopThread(), and closes the device by m_devType and m_devIndex. I would rather route this through Shutdown() so the close sequence lives in one place. I still need to confirm Shutdown() does the same steps in the same order. A test should check that the log holds "Load ControlCAN OK! " followed by the absolute path of the simulator library. It should also check that after the open-twice close, a fresh Open() and a parameter read still return the expected value.